The font metrics helper accepts a LOGFONTW it never uses and only silences with a cast to void. Every caller still has to dig out and pass the font's log record. I want the helper's signature to reflect what it actually depends on, so callers stop passing dead data.

Right now MetricsOf takes a QFont and a LOGFONTW. It builds every field from QFontMetrics: ascent, externalLeading clamped at zero from leading(), averageCharWidth, maxWidth, and the rest. The log parameter is never read and is only discarded with (void)log. That misleads readers into thinking the logical font affects the result. It also forces TextContextOf and DrawTextCore to reach into font->log just to satisfy the signature. I'll drop the parameter rather than start using it. The QFont is already derived from the font object by QtFont, so the metrics should follow the Qt font alone.

The declaration in the header has to change, and so do both call sites. I should grep for any other callers that still pass two arguments. While in the header, I'll reword the SelectedFont comment to say every context starts with the system font. The behaviour is unchanged, so existing metric tests should pass as they are. A test could check that metrics for a selected font match QFontMetrics on its QFont.